Help > Contents can open the manual from the source checkout of the machine that built the program. It should find the manual only where it was installed with the program or unpacked beside it. An installed or copied program must never depend on the build machine's source tree.

Today manualPath first tries the doc directory relative to VIREO_DATA_DIR, which is the data directory this build installs to. If nothing is there it falls back to VIREO_SOURCE_MANUAL, a path compiled in from the build machine's source docs. On a developer box that fallback quietly succeeds, so the test passes while a relocated install would find nothing or a stale copy. I want to drop the source fallback. The lookup will try, in order, the share/doc path relative to QCoreApplication::applicationDirPath, so any install prefix works, then the compiled data dir, then a manual directory beside the executable, as the build tree lays it out. It returns the cleaned path of the first that exists and an empty string otherwise.

The test should pin that the path exists and that it does not start under VIREO_SOURCE_DIR's docs. It should also require either applicationDirPath plus /manual/index.html or a path ending in share/doc/vireo-programmer/manual/index.html. The build probably needs to copy the manual beside the test binaries. MainWindow needs the QCoreApplication include.